Today PlatCapsLockToggled reports caps lock as the keyboard last reported it, which can be ahead of the key message a handler is processing. Handlers should instead see the caps-lock state as of the key message dispatched last, like a key-state query, so queued keystrokes get the right case.

Right now g_CapsToggled is written when an SDL key event is translated, which happens before the message is queued. The same holds for PlatPostTestKey, which flips the flag when a test key is posted. If several key events are queued before dispatch, for example a caps-lock press followed by letters, a handler for an earlier key sees the caps state of a later one. The fix is to carry the state with each key message. I put it in c, with 1 meaning toggled after this key, for both down and up. PlatDispatchMessage then updates g_CapsToggled from c just before the handler runs.

Test posting still needs a running "queued" state so it can toggle relative to the newest queued key. So I keep a separate g_QueuedCaps that SDL translation also updates. Char messages don't carry c and leave the state alone. The header comments need updating on both the message field and the query. A test should post caps-lock followed by a key, check that PlatCapsLockToggled has not changed before dispatch, and check that it flips once the caps-lock message is dispatched.